When every input point lies on the convex hull, as with points on a circle, checking the triangulation certificate gets expensive. Today the hull's boundary edges are matched against the rows' unmatched sides by sorting two lists of h sides each, so the check slows down as hulls get long. Long hulls should be checked with a table lookup per side rather than by sorting. The verdict must not change: a correct fan over a big circle still passes the hull match, and a hull given in the wrong direction, long or short, is still Unproven.

In certificateVerdict, after the row checks, the boundary runs counter-clockwise and each clockwise row beside it runs its boundary edge the other way. The code builds a boundary vector of h directed sides from hull.points and compares it with the unmatched sides. As I understand it, both lists are sorted for that comparison, which is two sorts of h entries. That cost matters most when h is close to the site count, which is exactly what points on a circle produce.

For long hulls I want a direct table. I index each hull point by site and store its predecessor on the cycle, so entry hull.points[(i+1) % size] gets the value hull.points[i]. Then each unmatched side (from, to) must satisfy before[from] == to. I reset that entry to -1 once it is matched, so a second side cannot reuse the same edge. If exactly h sides are unmatched and each consumes a distinct edge, they are the h edges. So I check unmatched.size() against h first, for both paths, and return Unproven if they differ. I also range-check `from` against siteCount before indexing, since sides are decoded from packed 64-bit values. Short hulls keep the sort path. Below a threshold the sites-sized vector is a poor trade, and the existing path already works there. I set the threshold at 4096 hull points.

Direction is the edge case that matters. A hull stored clockwise would set every predecessor to the wrong neighbour, and the table has to reject that just as the sorted comparison does. The test helper `verdict` in the test fixture needs an option to reverse the hull's points before checking, which stands in for a sweep whose rows leave other sides open.

The test builds 5000 points on a circle, which is above the threshold, and fans them from point 0. With the correct hull the verdict must not be Unproven. It may still come out as failing, because a fan's sides can fail the in-circle test. With the hull reversed it must be Unproven. The same reversed-hull check on the short kite case covers the sorting path.